KiCad 4–5 schematic files can be read with their title block (Title, Date, Rev, Comp, Comment1 and on), and component fields can already be edited and saved. The title block itself cannot be changed. Users need to set the sheet title and the comments from the editor and save them back into the legacy file. Only the edited text may change, and the rest of the file must stay byte-for-byte as it was. If the block lacks an entry, such as a comment that was never written, setting it should add that entry.

Today the parser's `descr` walks the lines between `$Descr` and `$EndDescr` and reads each known key's quoted text straight into the `TitleBlock`. It keeps no record of where that text sat in the file. `render()` works by splicing edits into the original bytes at known offsets, as field edits and added fields do. So a title edit has nowhere to go. `TitleBlock` is only the parsed view and cannot say which bytes to replace.

My plan is to keep a `TitleLine` per entry as `descr` reads it. Each one holds the key, the line index, and the span of the quoted value within that line, quotes included. `Cursor::quoted` probably needs to report that span through two extra out-parameters. `descr` also gets the vector to fill. `Parse` stores the lines and remembers the `$EndDescr` line in `descrEnd_`, which `setTitleEntry` uses to refuse files with no `$Descr` block. I could instead regenerate the whole `$Descr` block on render. That would lose the original spacing, ordering, unknown keys and line endings, and it would break the guarantee that an unedited file renders back exactly. Splicing only the quoted span is consistent with how fields already work.

A key can appear more than once in a file, and a reader keeps the last value. If I edited only the first line with that key, the file would read back with the old value. So `setTitleEntry` updates every line with a matching key. It returns false when nothing changes: either every line already holds the value, or the key is absent and the value is empty. An empty value for a missing key should not create a line. If the key is absent and the value is non-empty, I append a `TitleLine` with line -1 and mark it edited. The parsed `TitleBlock` is updated to match. The `CommentN` case takes N from the key after "Comment" and grows `comments` if needed, skipping N below 1.

In `render`, an edited existing line becomes a splice at that line's start plus `valueFrom`, replacing `valueTo - valueFrom` bytes with `Quote(value)`. A new line is inserted at the start of the `$EndDescr` line as key, space, quoted value, and the line ending of the line before it. If that line has no ending, it falls back to "\n". Several new entries would share the same offset. I rely on the stable sort of splices so they keep the order in which they were added. An edited span never overlaps another splice, because field splices live in component blocks.

Quoting has to survive backslashes and embedded quotes, since `Quote` is shared with fields. The comment count KiCad 5 writes is four, and the header now names that bound so callers can limit which comments they offer. The loader and the fuzz harness are being refactored around this in parallel. The fuzz target should move to a shared round trip covering both fields and the title block.

A test should pin down several things. An unedited file renders byte-exact. Setting Title and a comment reads back with those values and leaves every other byte in place. A duplicated key reads back as the new value. A missing comment gets appended before `$EndDescr` with the file's line ending. Setting an unchanged value returns false and leaves `modified()` alone. A file without `$Descr` returns false.